When a flush fails because the stream refuses the write, the writer silently drops everything it had buffered. A caller who catches the write error cannot recover, because the pending bytes are already gone. A failed flush should keep the buffered bytes, so that a later flush, once the stream accepts data again, writes exactly what was pending, with nothing lost or duplicated.

Right now `TXWriter::FlushBuffer` saves `buf_pos_`, sets it to zero, and only then calls `stream_.WriteBuffer`. The comment explains why: a failed write should not be retried by the destructor. The result is that when `WriteBuffer` throws `EWriteError`, the buffer is already empty and the data is lost. I want the reverse order. Write first, and reset `buf_pos_` only after the write succeeds. Then an exception leaves the buffer intact. A comment on the function should say that the bytes stay buffered on failure so a caller can retry. That order brings back the risk the old comment guarded against, so I need to check what the destructor does with a non-empty buffer after a failure. If a stream accepts part of a write and then fails, a retry could resend bytes it already took. That depends on how `WriteBuffer` handles short writes, and I should look at it.

For the test, I give `FailingStream` a `fail` switch that passes writes through to `TMemoryStream` when turned off. With a 16-byte buffer, I write one integer and check that the flush reports "Stream write error". Then seven more integers should fill the buffer, since the failed bytes are still there. The next integer must throw. After turning `fail` off, a flush should leave exactly 16 bytes in the stream, beginning with the encoded 5 and 0.